Every proxied request builds its HTTP/1.1 request head through chains of string concatenation, creating several throwaway strings for each header line, the request line and Content-Length. Now that more exchanges run on the connections' I/O threads, this cost counts. The bytes sent upstream must stay exactly the same; only the building should get cheaper.

Today `RequestHead` builds the head with expressions like `key + ": " + value + "\r\n"`. The first `+` makes a new temporary string, the later ones append to that temporary, and the result is then appended to `head`. So each header value costs several allocations and copies, and the same holds for the request line, the Host line and the Content-Length line. The output itself is correct. The work belongs to this function, so I keep its signature and callers as they are.

I will reserve a modest starting capacity and append each piece directly onto `head`, one `+=` at a time. The method and target become one append each, and the literal " HTTP/1.1\r\nHost: " joins the request line and the Host field name. The logic must not change. Host comes from `req.host`, or from `req.url.host` when that is empty. Host, Content-Length and Transfer-Encoding from the caller are skipped, and so is any value that holds a CR or LF. Content-Length is written when `body_size > 0` or when `MethodWantsLength` says so. Tests that compare the heads an upstream receives should keep passing as they are. It is worth checking that one of them pins the exact request line, Host and Content-Length bytes.